Every progress-window test repeats the same three-line setup: make a hand-driven clock, make the form, then point the form at that clock. Nothing ties these together. A test that forgets the wiring quietly runs on the real clock and becomes timing-dependent. A test that declares the form before the clock leaves the form holding a callback into an object destroyed ahead of it. I want each test to get a form already bound to a controllable clock in one step, with the clock guaranteed to outlive the form.

Right now each test declares a `FakeClock`, then a `TProgressForm`, then calls `form.SetClock(clock.Function())`. `Function()` returns a lambda that captures the clock's `this` and reads `now`. This is correct only because every test happens to declare the clock first, so the form is destroyed first. Two things can go wrong. If the declaration order is swapped, the form outlives the object its clock callback points into. If the `SetClock` call is left out, the form probably falls back to a real time source, and the delay and elapsed-time checks stop being deterministic.

I'll replace the helper with a struct that owns both `now` and a `TProgressForm`, and installs the clock in its constructor. Because `now` is declared before `form`, it is constructed first and destroyed last, so the captured `this` is valid for the form's whole life. That guarantee now comes from the type instead of from each test's habits. I considered keeping `Function()` and only reordering or commenting the existing tests, but that leaves the same trap for the next test. The struct must not be copied or moved, since the lambda captures `this`. A `TProgressForm` is most likely a QObject and therefore non-copyable, which blocks that implicitly. It is still worth checking that nothing tries to return one by value.

In the tests, I'll keep a local `TProgressForm& form = clock.form` so the bodies stay unchanged and still advance time through `clock.now`. The expectations don't change. Hidden within the delay, shown once it passes, shown at once without a delay, elapsed and estimated text, and a second `BeginProgress` keeping visibility should all pass as before. Any other test in the file that uses the old helper needs the same conversion.